Packet filtering is a bottleneck when several data sources run together. Every source has its own thread, yet each filter decision holds one lock for its whole length, so the sources take turns through the filters even though a decision only reads the filter list. Decisions from different sources should be able to run at the same time. A reload must still swap in the new list cleanly, with no decision seeing half of it. A bad regular expression must still be reported once after each load, not once per block and not once per thread.

Today TPacketFilters keeps a plain std::mutex. AcceptBlock holds it for the whole decision, and so do Load and Items. The lock guards items_ and compiled_, but it also protects two other things. The first is the single RegexSearchContext in search_context_, which every regex search uses and which, as its comment says, allows one search at a time. The second is the plain bool reported on each Compiled, which AcceptBlock sets when it logs a failing expression. So the lock serialises decisions from all data sources, even though the filter list itself is only read.

A decision does not change the filter data. What forces one decision at a time is the shared search context and the unsynchronised reported flag. I'll make mutex_ a std::shared_mutex. AcceptBlock and Items take a shared_lock, and Load takes a unique_lock around the swap. Load already compiles the new expressions before it locks, so the exclusive section stays short.

The search context cannot stay a single object once searches run side by side. I could create a fresh RegexSearchContext for every search, but this is the hot path, run for every block and every regex item. A thread_local context would tie the state to threads rather than to the filter object. I'll keep a small pool of contexts behind its own mutex, held only to pop or push a pointer. A lease takes a context from the pool, or makes one when the pool is empty, and its destructor gives it back. That way it returns even if Search throws. Returning must not throw from a destructor, so the return is noexcept, and if push_back fails for lack of memory the context is simply freed. The lease is taken only when the regex is valid, so an invalid expression costs no context. The pool grows to the largest number of searches that have run at once and stays that size. That number should be bounded by the number of source threads.

The reported flag becomes std::atomic<bool>, and the check becomes exchange(true). If two threads hit the same failing expression together, only one of them sees false and adds the message. The messages are still collected while the lock is held and logged after it is released, as now. A reload builds new Compiled objects, so the flag starts false again for the new load, just as before.

The header needs <shared_mutex>, a forward declaration of the pool class in place of the old search_context_ member, and an updated comment on mutex_ saying that decisions share it and a reload holds it alone. Callers do not change. Separately, in the parser, the locale lookup should move out of the per-block path and be cached per source by LCID. The date templates should then be expanded again when that LCID changes, not when the pointer changes.

Tests should run AcceptBlock from several threads against the same filters, mixing text and regex items, and check that every result matches the single-threaded answer. A run under a thread sanitiser should show no race on the contexts or the flag. An invalid expression hit from many threads at once should give exactly one ErrBadRegExp message per load, and a reload should make it report again. Load running during concurrent decisions should never give a decision a mix of old and new items.